The server options struct has its trailing comments misaligned: the `connectionMemory` line is longer than the others, so its comment sits further right than every comment above it. The block should read as one aligned column, the way the project's formatter would lay it out. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

In `ServerOptions`, the trailing comments on `port`, `workers`, `maxBody`, `maxConnections`, `perClient`, `backlog` and `idle` line up with each other. `connectionMemory = 32 * 1024` is the longest declaration, and its comment starts several columns to the right of theirs. The cause is probably that the field was added after the others and the block was not reformatted. I considered shortening or moving that line, but it is the natural width, so I pad the shorter lines instead. That matches what an aligning formatter produces. Only whitespace changes: defaults, types, comment text and field order all stay the same.

The same cleanup has to reach the other files that drift from the formatter in the same way. That covers the MHD option list in `Bind`, a few over-long or needlessly wrapped statements in the request handler, the `known` option names array in `main`, and one long test expectation. There is no behaviour to test. A formatter check over the tree, plus an unchanged build and test run, is enough.